Reading the fontpush command line loads the user's stored link settings by itself in order to check an --upload against the card's limits. Tests cannot give it settings of their own, and the parser is tied to one settings file. The caller should supply the stored settings instead.

Today readFontpushCommand runs parseFontpushCommand and then, for --upload only, checks the card's limits with cardLimitMistake against the user's stored settings, which it loads itself. That ties option reading to the settings file and to whatever that file holds on the machine running the tests. I want the caller to hand the settings in. I pass them as a std::function returning LinkSettings rather than a plain LinkSettings value. A value would force every run to read the file first, even --help, --version or a command line that is refused. With a function, the settings are probably loaded only when an --upload actually needs the limit check.

The header needs <functional>. main passes a lambda returning loadLinkSettings().settings. The options source no longer needs to include the stored-settings header, but that still needs checking. Tests should pin down two things. First, --upload with stored settings that break a card limit yields the mistake. Second, for --help or a non-upload command, the supplied function is probably never called, and a test can check that with a function that records its calls.